The automatic-window tests run the simulated spindle on scaled wall-clock time. Their outcome therefore depends on how quickly the machine happens to run, which makes them slow and unreliable on a loaded machine. Spindle time in these tests should advance by fixed, predictable amounts, so that each run behaves the same everywhere.

Separately, file error boxes now name the file they concern, and often give a reason. The tests still expect the bare catalogue text. The refusal shown for a sample that is not a curve file must be checked against the new wording.

Today the fixture starts the converter with `curvetest::StartSpindleConverter(sim, kScale)`, where `kScale` is 50. That makes spindle time run fifty times faster than real time. `TearDown` puts it back with `spindle::SetTimeScale(1)` before it closes the port and stops the simulator. Run-ups, deadlines and waits are all still measured against the real clock, only sped up. When the event loop or the simulator thread is delayed, the measurement sees more spindle time go by than the test planned for. That is where the nondeterminism comes from. A larger scale would only make the race tighter.

Instead I move to a stepped clock. Each reading of the clock advances spindle time by a fixed amount, and the measurement's own waits move it by exactly their length. Spindle time then depends on how many readings happen, not on how fast the host is. For this window I pick 100 ms per reading and start the converter with `StartSteppedSpindleConverter(sim, kStepMs)`. The other spindle test file uses a different step for its own timing, so a per-file constant is the right shape.

In `TearDown` I drop the time-scale reset. I return to the normal clock with `SetSteppedClock(0)` only after `ComPort->Close()` and `sim.stop()`. That way nothing still talking to the converter probably sees time switch modes partway through shutdown.

The bad-sample test expects the refusal text to be plain `MsgNotParamFile`. File messages now name the file, so the expectation becomes `FileMessageText(Formstart->MsgNotParamFile, notACurve)`. This uses the shared helper with no reason argument, which fits the wrong-magic cases elsewhere that carry an empty reason. The rest of that test stays: exactly two messages, slot 1 still holding `SampleCurve()`, and no "10 " or "22 " log lines, which confirms nothing was written to the converter. I also put braces around the single-statement size check in the instructions test, for readability. What the tests must pin down is the exact refusal wording and a deterministic timing outcome.